The Configuration menu's Establishment, Backup/Restore and Preferences items, and Help › About, are greyed out because their windows were not yet part of the program. Users need these windows available. The configuration items must stay behind the configuration password. If the first use finds no password active, a password defined later in the same session must not lock the user out.

Today these actions sit in `en_attente_` and are disabled at construction. The header declares no slot for any of them. `AccesConfiguration` returns true whenever `mdp_config_actif` is off. Otherwise it asks for the password once and remembers success in `acces_configuration_`. Once Preferences can open, the user can turn the password on from inside that window. The next call would then demand a password they only just chose.

I add an `acces_decide_` flag. On the first call it sets `acces_configuration_` from whether a password is currently inactive. That pins the grant for the run, and I update the header comment to say so. Next I take the four actions out of `en_attente_` and declare `on_..._triggered` slots. Each configuration slot calls the gate first, so shortcuts cannot bypass it. About stays ungated.

Backup/Restore closes the current meeting first and refreshes the main window afterwards, since a restore probably reloads everything.

A test should pin three cases:
- With no password at first use, enabling one later still lets the user in.
- With a password active at first use, the user is asked.
- A refusal blocks the window.